A fault rule cannot target the Modbus/UDP server today. A rule whose link is "udp" is refused as a rule that cannot work. A bare "udp" should be accepted as naming that server, so faults can be injected on UDP traffic. Malformed UDP links should still be refused, with the error naming the link field.

The test RulesThatCannotWorkAreRefusedNamingTheField pairs an expected field name with a mutation that should make a FaultRule unusable. It checks that the refusal names that field. Two of its link cases are "serial:33" and a bare "udp", and both expect the link field to be blamed. Once the rule validation accepts "udp" as the Modbus/UDP server, that bare case no longer describes an unusable rule, so the test would fail for the wrong reason. I need to check the validation code itself, probably elsewhere, to confirm it takes exactly "udp".

I'm not dropping the UDP case. I'm replacing it with "udp:1", because a UDP link with a suffix should still be rejected. That keeps coverage of the boundary between the accepted bare form and a suffixed one. A short comment at that entry should say why bare "udp" is not in the refusal list. The test must still pin down that the refusal names "link". A separate positive case, checking that a rule with link "udp" is accepted, still needs a look, probably in another test.